When the helper provider behind inSql throws something that is not a std::exception, the throw escapes inSql and reaches whatever is evaluating the group rule. inSql should keep its promise that a provider failure never leaves it. Such a throw should be logged at ERROR with a message saying the reason is unknown, and should yield 0 so the rule carries on for that holding.

Right now CGrpFunc_inSql::calcFunc catches a bad cast and std::exception from the host. Each is logged at ERROR under "CGrpFunc_inSql" with e.what(), and the function returns no(). Anything else the host throws, such as a plain int, passes straight through, and the header comment only promises that no std::exception escapes. I will add a catch-all after the existing handlers so that any other thrown object is logged and also falls through to no(). It has no what(), so I log a fixed Chinese text meaning that the inSql query failed and the reason is unknown. The header comment then needs to say that no exception of any kind leaves inSql, and that an unknown throw is logged with that message. inPool is left as it is, since it deliberately lets other exceptions through.

For the test, the Host double gets a new mode whose reply throws 42. In the HostFailures test I clear the log, switch to that mode, and call inSql with a string value and an SQL string. I check that it returns 0.0 and writes exactly one error record from CGrpFunc_inSql with the gbk-encoded message. Afterwards I reset the mode to THROW_RUNTIME so the inPool checks that follow still see the runtime failure they expect.